Loading a large catalogue at startup is slow because the splash screen's progress bar is repainted for every single record, so much of the load time goes to painting. The bar should still visibly advance but stop dominating the startup time.

Right now `setLoadPosition` forwards every position straight to `splash_->PBarProg()->setValue`. Each call can repaint part of the splash window, and the splash title picture is not cheap to draw either. With one call per record, a big catalogue spends its time painting instead of loading. A progress bar only needs to change about as often as the screen can show it. So I am adding a `QElapsedTimer` member to the class. `setLoadMaximum` starts it. `setLoadPosition` then pushes the value only when at least `kBarFrameMs` (16 ms, roughly one frame) has passed, and restarts the timer after each push.

I prefer time-based throttling to skipping every Nth record. A fixed stride would still paint too often on small inputs or too rarely on slow ones. Time-based throttling keeps the same behaviour whatever the catalogue size or per-record cost. There are edge cases to watch. Because the timer restarts in `setLoadMaximum`, the first update waits at least one frame. A position that arrives within 16 ms of the previous push is dropped, and that probably includes the final value, so it needs a look whether the bar ever reaches its maximum. The behaviour when `setLoadPosition` runs before `setLoadMaximum` also needs checking. A test should confirm that a burst of calls inside one frame produces at most one `setValue`, and that spaced calls still get through.